The top bar's clock wakes every second while it is shown. Its texts are the time in minutes and the date, so they only change once a minute. On an idle counter screen that is wasted wakeups, which matter for power and for the event loop.

The shown clock should wake only just after each new minute begins. Tests must still be able to drive it with their own clock and interval. When the bar is hidden, the clock should stay stopped.

Right now the constructor gives `_timer` a one-second interval, `showEvent` calls `_tick()` and then starts the repeating timer, and `setClock` swaps the clock and the interval and then calls `_tick()`. Because `_tick` formats hours and minutes plus the date, 59 of every 60 wakeups change nothing. I want to make the timer single-shot and let `_tick` re-arm it while `isVisible()`. When tests have set an interval it uses that. Otherwise it uses the time until the next minute, worked out from `_now`. A repeating timer with a 60-second interval would drift away from the minute boundary and would start at some arbitrary offset. Re-arming from the reading just taken keeps the timer aligned.

The delay is 60,000 ms minus the elapsed seconds and milliseconds, plus a 20 ms margin, so the reading lands just after the boundary and not just before it. At 59.999 s the result is 21 ms, and at exactly :00 it is 60,020 ms. `showEvent` no longer needs to start the timer, because `_tick` does. The hide path stops it as before. I store the test interval as an optional, and `setClock` no longer defaults it, since the default is now the minute behaviour. I give the timer an object name so a test can find it. Tests should pin down `untilNextMinute` at a few times, including the boundaries and the case just before midnight. They should also check that a shown bar's remaining time is at most 60,020 ms.